When the VCA compressor gets a NaN or infinity from the host, or a finite sample so large it overflows inside, its recursion state stays poisoned and it outputs garbage or silence for good. It should recover by itself, without changing anything on normal audio.

Today Process splits the buffer into passes of up to kMaxChunkFrames and runs ProcessChunk on each. Nothing checks gain, envelope or meanSquare, or the memories of the analog stage, oversampler and sidechain filter. One non-finite value feeds back through those recursions and never leaves them. Checking every sample would cost time on clean audio. Clamping values is no answer either, because a clamped curve can turn a NaN envelope into a finite but wrong gain. So after each pass I check the state once. If any of it is not finite, I reset it to the constructed values and zero the whole pass, since I can't trust its samples from the fault onward.

Settings, coefficients, the right-channel offset and the analog stage's integer noise words stay as they are. The components each need their own finite check and reset, and the Opto and FET models get the same treatment. A test should feed a NaN and check that the pass comes out silent and later passes are finite. A second test should check that output on finite input is bit-identical.